The headless benchmark runner reports frame timings, profile zones, time to first frame and peak memory, but nothing about how well the audio stream keeps up. It also says nothing about whether the CPUs ended up wedged. I want its summary to show how many audio blocks were sent, dropped and repeated over the run, and whether the main CPU is halted or the sound CPU stopped. That way a headless run reveals audio stalls and hung emulation without anyone needing to listen.

Right now the runner loop emulates a frame when the menu is closed, draws it, and collects the frame's sound into a buffer. Nothing advances the headless device's clock, so the audio writer sees a device that never plays. Stream health counters would be meaningless under those conditions. The audio state now carries blocks_sent, blocks_dropped and blocks_repeated, tracked in the audio code. For those counts to describe something real, the device has to play in virtual time. I advance the headless clock by one frame's worth of ticks after each draw_frame, which is HEADLESS_COUNTER_FREQUENCY / 60 kept as a constant. Advancing by wall-clock time would make the counts depend on host speed. Virtual time ties the numbers to the machine running at its own speed, so runs stay comparable. The advance happens even while the menu is open, matching that a frame is still drawn. A frequency that does not divide evenly by 60 would drift slightly, and that is acceptable here.

In the summary, next to the profile zones, I print the three counters and the CPU states. The sound CPU shows "stopped on an unknown opcode" when its stopped flag is set, and the main CPU shows halted or running. A test should pin down that a normal run reports no or few dropped and repeated blocks once start-up is past. It should also check that these counts are identical across repeated runs of the same input.